The test where a logging burst is killed with SIGKILL starts its probe as a bare pid, sharing the test's own streams and session. Nothing owns that process if the test stops early. It should run like every other test program, and the test should check that SIGKILL is what ended it.

Today `startProgram` sets `ownSession = false` on the options and hands back a raw pid through `release()`. Because of that flag, `setUpStreams` returns early and no output pipe is made, so the probe inherits this process's standard streams and session. If `ASSERT_GT` or anything before the kill fails, no object is left to stop or reap the child, and it probably keeps writing into the files later tests read. The check `waitForExit(pid) == -1` is also weak: it passes for any abnormal end, not just our SIGKILL.

I'll build a `Subprocess` directly from the argv, an empty environment and no terminal, kill `burst.pid()`, and assert `diedOfKill()`. I still need to confirm that `diedOfKill` reaps the child and looks for SIGKILL in particular. The probe gets the same `{}` environment that `startProgram` already gave it, so nothing changes for "burst" there. I also need to check that its output going to a pipe can't block it, though it mostly writes to files. After this, `startProgram`, `release()` and `ownSession` appear to have no users. I'll confirm that, then remove them and simplify the stream and pipe setup so it depends only on `terminal`.